The CLI tests never check how the rollover tool behaves when its system calls fail: short reads, a full disk, a failed flush, or a failed rename. These are the failures most likely to corrupt or lose a user's GPX data, so test cases should be able to ask for them by tag. Separately, the "west" and "east" time-zone cases misbehave at some hours, because glibc rejects the single-digit zone names they build.

Today TestCli::run builds a TZ value like "<-%1>%1" from hour + 1, or "<+%1>-%1" from 24 - hour. When that number is below ten, the bracketed name has only two characters, such as "-5". glibc accepts a zone name in angle brackets only from three characters on, so the setting is probably ignored or misread and the case tests the wrong day. Padding the number to two digits with a leading zero fixes this and still parses as the same offset. Both branches need it. I'll keep a short comment saying why the padding is there, so nobody later removes it.

For the failure paths, I don't want to change the tool under test. The build can supply a second, fault-injecting binary, named by GPX_ROLLOVER_FAULTY_BINARY, and the block is compiled only when that macro is defined, so platforms without it still build. Tags matching shortReads, noSpaceN, flushFails or namingFailsN swap the GPX_ROLLOVER_BINARY path for the faulty one everywhere in the command. The test passes the matched tags to the faulty binary through GPX_ROLLOVER_FAULTS, joined with spaces. This has to happen before program is taken from command, or the swap won't reach it. The regex is anchored at both ends so similar tag names don't switch binaries by accident. Still to do: the build has to define both macros and produce the faulty binary, and new test cases should check that a failed write, flush or rename leaves the original files intact and the tool exits with an error.